The fault-injection shim cannot yet stage the failures the new backup-location checks need tests for. The tool now reaches a partition's root by opening the mount point by path and then walking down by handles. The shim swaps a directory only when it is opened through a handle of its parent, and only for a link or a fresh tmpfs. Tests need three more things. The swap must also happen when the directory is opened by path. Another real directory must be able to be bound in its place. The swap must be able to wait until a chosen moment. Beyond the swap, there is no way to simulate a power cut right after a file is created, renamed, linked or deleted. Without that, crash durability cannot be tested.

Today the shim wraps write, openat, open64, the rename family and fsync. swap_before_openat reads /proc/self/fd/<dirfd> and compares it against the part of ORVIK_SWAP_DIR before its last slash. It then compares the name against the part after it. On a match it either mounts a tmpfs on the directory or moves it to <dir>.aside and puts a symlink to ORVIK_SWAP_LINK there. A plain open64 by path never triggers a swap. The only crash the shim offers is ORVIK_KILL_RENAME, a kill just before a rename. That tells us nothing about what survives on disk, because the page cache outlives a killed process.

The tool side now opens the root through a mount it has checked, and the swap has to land between those checks and the walk. So I make the path comparison the core: swap_before_open takes a full path and matches it exactly. swap_before_openat only rebuilds that path from the readlink of the handle plus "/" and the name. It does the readlink only when ORVIK_SWAP_DIR is set, and returns when readlink fails. That covers AT_FDCWD and bad handles. A name that is already absolute yields a joined path that will probably never match, which is acceptable. The open wrapper is new and routes to the real function through open_made, as open64 does; open64 keeps its existing failure branch first. ORVIK_SWAP_BIND bind-mounts a real directory so the swapped mount looks like an ordinary file system. ORVIK_SWAP_AFTER holds the swap back until a marker file exists, so early opens during setup pass untouched.

For the power cut I could reach for dm-flakey or a throwaway VM, but those are heavy for a unit test. The shutdown ioctl with the no-log-flush flag, which xfs and ext4 share, throws away whatever the log has not yet committed. That is close to losing power. Before the shutdown, ORVIK_CUT_SYNC is synced so the test's own setup is durable and only the tool's latest work is at risk. Then every mount point in the colon-separated ORVIK_CUT_FS is shut down. Finally the first process carrying the shim is killed, and then this one. A constructor records that first process in ORVIK_CUT_TOP without overwriting, so children inherit the top pid.

The hook runs after the real call, and only when it succeeded. That means openat, open and open64 with O_CREAT, the three renames and linkat for ORVIK_CUT_MADE, and unlink and unlinkat for ORVIK_CUT_GONE. A file made with O_TMPFILE and then linked in is caught by linkat. With openat the suffix is matched against the name as passed, so tests should pick suffixes that relative names still end in. Every file system is attempted even after one fails. If any shutdown or the sync fails, the error goes to stderr and the process carries on unkilled. The harness has to read a surviving run as "cut not performed", not as a pass. The swap's done flag is per process, so a child may swap again.

The callers of removeBackupDirectory and mayRemoveBackupDirectory now pass a partition. They and the tests built on these variables need a look. Mounting and shutting down file systems need privileges and an xfs or ext4 scratch mount. The tests probably must skip cleanly without them.

Tests should pin several things. A bind swap after the marker must make the location check and the removal refuse. A swap triggered through a plain open by path must be caught. After a cut on each kind of call and a remount, the directory must hold either the old state or the new one, never a mix. A failed shutdown must leave the run alive.